The tracker can render the finished mix to a file, but it cannot export stems. Users who want to mix or master elsewhere need each channel, or each effect track, as its own file. Those files must add back up to the full mix, including the master track's shared echo, the master effects and the main filter. The export should run in one pass with the mix, from the command line as well, and leave normal playback unchanged.

Right now every voice, whether a sample voice, an echo or a Kestrel channel, mixes straight into `Output.Tracks[track]`. FinishSubBlock then runs each effect track, sums tracks 2 and up into the master buffer, applies the Kestrel delay and the master effects, and finally runs the main filter in place on the mix, keeping its state in `FilterState`. Once a voice has been summed there is no way to get its share back out. So per-channel stems have to be captured before the sum. Voices need to know which channel owns them, and with taps set they write into a per-channel buffer instead of their track. The mixer then adds those buffers into the tracks before the effect tracks run, so effects still see the whole track. For track stems I copy each track right after its effects. The master stem is the bus after master effects minus what the tracks brought in. That covers the echo and any change the effects make, and it is zero if the master effect fails.

The main filter is linear and keeps only its state, and it runs per buffer. So I pull it out into a static MainFilter taking an explicit state, and run it over every stem with its own state, channels first and then tracks 0..8. With a shared cut ramp and resonance the stems then still add up to the filtered mix. All of this hangs off a TMixer pointer, null outside a render, set by the render thread under MixerLock. A test should check that the sum of the stems equals the mix with echo, master effects and a moving filter cutoff.